Test names in the power-up tests spell the word "Colour", while the code they exercise uses "Color" (kSlotColorSweep, PackedColor). Other tests, such as the tower view and game window tests, mix the two spellings too. The test suite should use the American "Color" spelling throughout, so names are consistent and easy to search for.

The PowerUps fixture has two colour sweep tests, ColourSweepTakesEveryTileOfThePickedColour and ColourSweepIsSpentOnAnEmptyCell. They exercise kSlotColorSweep, which is already spelled the American way. Searching for "ColorSweep" therefore finds the constant but misses these tests. I only rename the two tests. Their bodies stay as they are, so what they check does not change.

The same drift is in other test files. The tower view test sets options.columnColours, and that is a field on SceneOptions. Renaming it to columnColors means the struct definition and every other use have to change at the same moment, or the build breaks. The game window test name ending in ThemeFiveColours only needs a rename. No new test is needed, because the existing ones pin down the behaviour. I should still grep for any leftover "Colour" spelling in identifiers and in test filters or scripts that might match on the old test names.